Undoing or redoing a redeal does not always put the redeal counter back where it was. The game only infers a redeal by watching the stock change between empty and non-empty, so a reshuffle, which leaves the stock as it is, is never taken back or made again in the count. The count should match the restored position exactly in both directions. Histories read from saved game files must keep working.

Right now `Game::step` guesses whether a step crossed a redeal by comparing the stock before and after `popInto`. On undo, it decrements `redealCount_` when the stock goes from non-empty to empty. On redo, it increments when the stock goes from empty to non-empty. A reshuffle leaves the stock unchanged, so the count never moves. Anything that depends on the count, such as a redeal limit, then sees the wrong number. My plan is to store the count with each pushed step. `pushUndoStep` and the push onto the other history in `step` both pass `redealCount_`. I read `from.lastRedealCount()` before popping, because popping drops the step, and then assign that value directly. This way redo also gets back the post-redeal count it saved when the undo happened.

Steps rebuilt from a game file probably carry no count. For those, `lastRedealCount()` comes back empty and I keep the old stock-based guess, so loaded histories behave as before. This also covers a history that mixes loaded steps with new ones. `redealWaste` needs to push its step before incrementing, so the step holds the pre-redeal count that its undo restores. Tests should check undo and redo across a reshuffle and across a normal redeal, a loaded history without counts, and a mixed history.